The stamp and drag-and-drop tests, the shared photo fixture and the photo benchmark still use the old MFC-style names for the photo window, stamps, geometry, drop data and the main dialog. These include C-prefixed classes, COle drop types and headers under controls/. The code now runs on Qt, so these names suggest a framework we no longer have and make the code harder to read. Give these types and the widget folder plain, descriptive names across the code and its tests, and keep every behaviour and every measured value exactly as it is.

The stamp tests are written against the inherited vocabulary. The recorder window derives from CWnd and stores COleDropInfo. Stamps are CStamp, positions are CPoint, CRect and CSize, the drop target is COleDropTargetEx, and the thumbnail is CStampThumb from controls/StampThumb.h, which is filled with a CBitmapMore. The fixture builds a CPhotoWnd, and the benchmark builds a CPictavoDlg. None of these is an MFC type any more. They are our own classes on top of Qt that kept the old spelling, so a reader has to translate each one in their head.

I want plain names that say what each thing is. CWnd becomes Window, CStamp becomes Stamp, and the geometry types become PixelPoint, PixelRect and PixelSize, which makes it clear they are in pixels. COleDropInfo becomes DropInfo and COleDropTargetEx becomes DropTarget. CStampThumb becomes StampSlot, CBitmapMore becomes NamedPicture, CPhotoWnd becomes PhotoView and CPictavoDlg becomes MainWindow. The controls folder becomes widgets, and its headers are renamed to match, such as FramePanel and KaleidoscopePanel. I could put typedef aliases next to the old names to avoid touching callers. That would leave two names for every type, and the old ones would keep coming back in new code. A clean rename across the project is better.

One part is a real collision, not just spelling. The photo view has a member function Stamp(int) that returns the stamp at an index. Once the class is called Stamp, that member hides the type inside the class and makes calls like photo->Stamp(0) hard to read. So I am renaming the accessor to StampAt. Every test that reads a stamp back then uses StampAt: the drop, move, slider, no-selection and undo state tests. The window accessor in the benchmark also changes from PhotoWnd() to Photo(), to match the new class name.

The Windows-shaped message vocabulary stays as it is. WM_DRAG_ENTER, WM_DROP_EX, DROPEFFECT_MOVE, MK_LBUTTON, LRESULT, WPARAM and kDropExFallBack are the message protocol that the drop target and photo view speak. Renaming those would be a separate, larger job. The DropInfo field names (m_dataObject, m_point, m_keyState, m_effect, m_effectList) and their brace-initialised order also stay the same. That way, the DropInfo aggregates in the fixture and benchmark keep compiling with the same argument order.

Beyond this file, the shared fixture, the undo tests and the benchmark need the same renames, and so does every production header and source that declares or uses these types. That includes the include paths photo/PhotoWnd.h, app/PictavoDlg.h and the controls/ headers. Signal-spy pointers such as &StampSlot::dragStarted have to name the new class, or they will not compile. Build files that list sources under controls/ probably need updating as well, and I still need to check them.

The tests should prove the rename changed nothing. Every expected value must stay as it is. That includes the drop rectangle PixelRect(124, 44, 517, 437), the moved rectangles, the hotspot offset of 196, the scale of 55 and the undo record counts. The forged and foreign drag refusals, the drop-target message sequences and the thumbnail drag must behave exactly as before. If any of these numbers has to change to make a test pass, the rename has altered behaviour and I need to find out why.